Several headers and sources break from the project's formatting style. Some functions put a lock and a statement or two on one line, some parameter lists wrap at the wrong width, and some trailing comments are misaligned. The code should be formatted the way the formatter produces it, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In VirtualDiskDriver, set_system_driver, units, add_unit and diskpart_scripts are one-line bodies. Each takes a std::lock_guard on mutex_ and then does its single assignment, insert or copy-return, all on one line. Setters and accessors of the same kind in the simulated Machine and SystemFolders are written the same way. Elsewhere, some declarations are wrapped below the column limit, others go past it, and some aligned trailing comments are out of step. This looks like code written before the formatter's settings were fixed, or code that was never run through it.

My fix is to re-run the formatter rather than adjust lines by hand, because hand edits would drift again. A brace-wrapped, one-statement-per-line body suits a lock scope better than allowing short functions on one line. I change only layout: the same lock, the same member and the same return value stay in every body. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.